When every subscription is an anchored prefix that gets matched by hand, sends appear to pay for a full subscription-set rebuild each time, so sending slows as subscriptions grow. Rebuilds should follow the usual thresholds whether or not any pattern needs RE2.

In rebuild_if_due, the first test is whether set_ is null, and it uses that to mean "never built". set_ is the RE2::Set, though, and the set_usable_ comment ("built, and holds something") suggests a build can finish without a set that holds anything. When every pattern is matched by hand, rebuild_set probably leaves set_ null. Then the check is true on every call, and each send compacts subs_ again and resets the counters, which defeats outside_work_, kMaxOutsideSet and kBuildCost. I don't want to force an empty RE2::Set into existence just to satisfy a null check. Instead I'll add a built_ flag in the class, false by default, and set it at the end of rebuild_set next to the counter resets. rebuild_if_due then tests that flag. I still need to check whether anything else reads set_ to mean "built".

The benchmark should time both cases: anchored patterns matched by hand, and unanchored ones left to RE2. A test should confirm that an all-anchored set rebuilds only once the usual thresholds are crossed, not on every call. It should also confirm that the very first call still builds.